The map window can show a floor plan, but there is no way to scale it by pointing at the map. Users want to calibrate the plan by clicking two points on the map whose real distance they know, then typing that distance. While they pick, a left click should pick a point instead of panning, the picked points should be marked, and Escape should cancel.

Today the map canvas treats every left press as the start of a pan drag, and it has no keyboard handling at all. Calibration in the map window needs the canvas to hand over clicked world points, so I am giving it a picking mode. PickPoints takes a count and a callback. While picking is on, a left press inside the map area is converted with m_view.ToWorld and stored. A press on the colour bar is swallowed and picks nothing. When enough points are picked, the callback receives them in click order. Escape ends picking early, so the callback gets fewer points, and the caller has to handle that. For Escape to arrive, the canvas needs a focus policy, and PickPoints takes focus. I am not adding a separate overlay widget or a mode enum, because a pick count that falls back to zero is enough to tell whether picking is on.

The marks are drawn as a white cross with a black cross on top, so they show on every colour of the map. They stay visible while the callback runs, because the callback probably opens a distance dialog over the map. After it returns they are cleared. I move m_pickDone out before calling it, so the callback can safely start a new pick. A PointPicked signal lets the window update its status-line prompt. Tests should check the click order, that a colour-bar click picks nothing, that Escape delivers a partial list, and that a normal drag works again afterwards.